When a downloaded map pack is registered, its pack file is read from disk a second time, even though the caller has usually just parsed that same file. The extra read is wasted work behind the loading screen. It also means the fields the pack ends up with may not come from the document the caller already checked. Registering a pack should be able to take the already-parsed pack element and build the pack's fields from it. This should work whether the pack is new or is a retired pack coming back. Callers without a parsed element should keep today's behaviour.

Right now `MapPacks::addPack` writes the path into the list file and then calls `makePack`. That either revives a retired `MapPack` and calls `readFields()` on it, or constructs a new one from the path. Both routes go through `readFields()`, which resets the fields to their defaults and loads the pack file via `loadXmlDocument` on `packFilePath()`. It then finds the `Mappack` element, takes the listing attributes, `version`, `selection_margin`, and the clamped `totalMaps`/`finishedMaps`, and calls `loadProgress()`. A caller that has just parsed the pack file, probably the downloader once a pack file arrives, gets it parsed again from disk. The double read is only wasteful if nothing changes the file in between. If something does, the pack reflects a different document from the one the caller accepted.

I will separate "reset to defaults" from "read from an element". The reset block becomes a private `resetFields()`. Then there are two `readFields` overloads: the existing no-argument one loads the document and hands the `Mappack` element to a new one taking a `const TiXmlElement&`. Both reset first. A reset still happens when the file is unreadable or lacks a `Mappack` element, and a direct element read never keeps stale values. The path overload keeps its early return on an unreadable file. It also still sets `unlocked = true` when the element is missing, so its behaviour doesn't change. A second constructor taking the path and the element mirrors the existing path-only one.

I could have `addPack` take the parsed document, or have `makePack` stash the element on the pack for later. Passing a nullable `const TiXmlElement*` through `addPack` and `makePack`, defaulting to nullptr, is simpler. Existing call sites and `reload()` compile unchanged and keep reading from disk. Only a caller that actually holds the element opts in. The pointer is used only during the call, so nothing outlives the caller's document.

The retired-pack branch in `makePack` needs the same choice as the fresh one. A pack the player had before comes back as the same object with `files` and `services` restored, then calls whichever `readFields` overload matches. `loadProgress()` stays inside the element overload, so progress is still read in both cases. `services` is set only after the constructor runs, as it is today, so a constructor that reads from an element behaves like the path one in that respect. The early `isContainedPath` check in `addPack` still guards both routes. The header comments and default arguments need updating, and the downloader side has to pass the element it already holds.

A test should add a pack with an element whose attributes differ from the file on disk, or with no file at all. It should confirm the pack's `name`, `version`, and clamped map counts come from the element. It should do the same for a pack first retired by a reload and then added back. A second check should confirm that `addPack` without an element still reads the file as before.